This test fixture builds its 20×10 document by formatting CSV text and parsing it through the document's reader. Reading is moving off the document, so that path no longer fits. The fixture should get the same labelled values directly, without going through text parsing.

Right now SetUp assembles a string of 20 rows, each labelled "r" plus the row number and carrying ten values equal to row*10+col. It calls doc.ReadText and asserts success. Reading now lives in a free ReadText with a ReadFailure, and the document holds its values as data it adopts or publishes. So this fixture tests the document's update behaviour through a parser it doesn't care about. The shared helper MakeTestData builds the data directly from a value function, and doc.Adopt installs it. That drops the string building, the error string, the ASSERT and the <string> include, and adds support/TestDoc.h.

I still need to check how MakeTestData labels rows. The tests here may not depend on labels being "r0"…"r19", but if any do, they need a look. The values keep the same row*10+col formula. m_fnUpdateAllViews is still wired after loading, so the update counter shouldn't count the initial adoption. I should confirm that Adopt doesn't fire it anyway.